Decimal numbers are written in several ways across the screen sheet, the printed sheet, the LaTeX report and the CLI. Some routes follow the user's locale and may print a comma, and the routes may round differently. Every number should use the "C" locale form with a "." point, so the same value reads the same everywhere.

Today FrequencyNumber writes values below 100 with snprintf("%.1f"). Values from 100 up go through "%lld" on the value cast to long long, which cuts the fraction off. snprintf follows LC_NUMERIC, and the window probably runs in the user's locale, so the frequency could come out with a comma. Other places use QString::number or QString::asprintf, and it needs checking that these round the same way as printf. I want one engine helper that writes %.Nf exactly as printf does in the "C" locale. I can't switch the locale around each snprintf call, because setlocale is process-wide and would also change the window. Qt's formatting can't serve either, because the engine and the CLI shouldn't depend on Qt. std::to_chars with chars_format::fixed and a precision does what I need: it ignores the locale and rounds the exact binary value once, so ties go to the even digit.

A double can have up to 309 digits before the point, so the buffer gets 400 chars. I clamp decimals to 0..20, and if to_chars fails the helper returns an empty string. The whole-number branch has no decimal point, so it stays on snprintf. The LaTeX "%#" form needs a trailing "." when decimals is 0. The %g callers move to to_chars general. Tests should pin exact ties (0.625 gives "0.62", 0.375 gives "0.38"), the "-0.00" case, and agreement with snprintf under setlocale "C" over a dense grid of values with many exact ties.